The payload currently builds its dictionary form and its compact and pretty JSON texts along separate hand-written paths. Each path can fail, and each must be kept in step with the others by hand. I want one description of the payload's fields to drive both the texts and reading a dictionary back. Producing the texts should no longer be fallible. The dictionary form should simply be the compact text read back, so the forms cannot drift apart.

Today the fuzz target calls payload->to_dict(), checks that the result reads back equal through SEOPayload::from_dict, and then calls to_json_compact and to_json_pretty. Both text calls return something that can fail, so the target dereferences them. It checks that each text parses back to the dictionary, then compares both against write_json of reference_object. The core keeps its own writer for this: a PayloadWriter with an is_field_name filter and pretty re-indentation. That is a second copy of the field layout, and it has to agree with to_dict and with from_dict. I am replacing it with a walk over the records' field tables. After that, to_dict has no reason to exist, and the texts return plain strings.

In the fuzzer, the dictionary becomes parse_json(compact). A parse failure is reported as "compact text". That dictionary must still go through from_dict and compare equal to the payload. The pretty text still has to parse back to the same dictionary, and both texts still have to match the writer's output for reference_object. The separate compact parse-back check is dropped because the parse now is the dictionary. Other callers need the same treatment: the Python binding's generic dict, the benchmarks (BM_Payload_ToDict goes away) and the unit tests, which gain a dict_of helper. A test should pin down that walking the field tables in key order gives the dictionary's keys in the same order.